The sound effects go through Qt Multimedia, and it fights us at every step. Each sound opens its own stream. That stream must be topped up every millisecond and fed silence after the sound ends. A spare stream is kept open ahead, and the library's clean-up at exit can hang the process for half a minute or now and then abort it. Sounds are only warmed up after the window is shown.

Effects should start at once, and the program must never start a sound server itself. Shutting down should be quick and clean. The sounds should be ready before anyone can type.

Today EffectPlayback is a QObject moved onto the sound thread. For each sound it opens a QAudioSink with a 10 ms buffer and writes ahead. A QTimer then tops up the stream every millisecond. After the sound it keeps feeding silence until the stream is closed. That is because Qt's stream answers running dry with a request to the sound server, whose late reply can reach a closed stream. A spare sink is opened ahead because opening one waits on the server. Module1 works around the rest: it quiets the multimedia messages, and it ends the process at exit before Qt Multimedia's clean-up can take a lock held by a stuck sound thread or disconnect under its own thread. The warm-up is a separate request made only after the form is shown.

The root cause is that Qt Multimedia hides the sound server from us. It decides when streams start and what happens when they run dry, and it owns a thread and clean-up we can't control. I want to talk to PulseAudio directly, running its main loop as the sound thread's body. An easier fix would be to tune the buffer sizes and timers we already have. That keeps every workaround and still depends on Qt's shutdown behaviour, so I'd rather drop the layer.

The design is to make EffectPlayback a plain class with a run() method that returns once requestShutDown() is called. It connects to the server through soundServerAddress() and never starts one. It reads the sound files up front, then keeps one stream per sound form met, corked while silent. Playing a sound then means flushing that stream, writing up to a second ahead (capped by MaxLeadBytes), uncorking it, and writing more every FeedMilliseconds until the whole sound is written. A release timer corks the stream again once the sound has played, so no silence feeding is needed. At most MaxStreams streams stay open, and the least recently used one is closed when a new form comes up. Requests come in under a mutex as a single optional name, so only the latest one survives.

The edge cases are mostly about the sound path not being ready. With no server reached, a request should wait and trigger a reconnect at most once per ReconnectMilliseconds. It must not spin or block. With a stream still being opened, the latest waiting sound plays as soon as that stream reports ready. If the context fails, every stream has to be dropped cleanly and the playing state cleared. A shutdown arriving mid-sound must free the time events, streams, context and main loop in that order. The main loop also has to be woken from other threads when a request or shutdown arrives, not only by its own timers. Diagnostics go through tell(), enabled by TOVELIN_SOUND_MESSAGES.

Module1 changes with this. Its constructor takes the sound names and builds the thread with QThread::create running playback->run(). After a timely wait it deletes both the thread and playback_, and both are leaked if the thread stays stuck. prepare() and the quiet-multimedia call go away. The endProcessAtExit comment needs rewording, because a leftover thread still uses the sound libraries. main builds Module1 before the window so reading and connecting overlap with building the form. The build probably needs libpulse added and Qt Multimedia dropped; I'll check that.

Tests should pin down a few behaviours. A request made before the server or stream is ready plays once it is ready. A burst of requests plays only the last. requestShutDown() makes run() return within the 250 ms Module1 waits, even with no server. Switching between more than four forms of sound keeps at most four streams open. A missing server never makes the program start one or block the caller.